Starting a rip on a track that cannot be opened (no disc, no such track, a data track) does not fail up front. It goes ahead, creates a WAV file from a default format and leaves a meaningless file behind, with no clear reason given. When the file or its header cannot be written, a half-made file can stay under the chosen name. A failed start should instead give a readable reason and leave no file of ours behind, without removing something that was already there. Rip errors should name the track, and the corrections a verifying read makes should be reported for the track's details.

Today `RipTrack` sets `ripping_` before calling `OpenTrack`, and it goes on even when the source comes back null. `CreateWavFile` takes a possibly null `IPcmSource*` and falls back to a default `TPcmFormat`, so an unopenable track still gets a file and a rip thread. Failures travel as `EAppError` exceptions, which `RipTrack` catches only to clear `ripping_` and rethrow. I want the start to fail before anything is touched: check the source first, set `ripping_` only after that, and build the message in a small `TrackOpenError` helper. It asks the drive for the track count and the track length to tell "no readable disc" (count below zero), "no such track" (index out of range), and "data track" (negative length) apart from a generic "no audio". `CreateWavFile` then takes a reference, because null can no longer reach it.

I am replacing the throws with a `TResult` return, so a refused start reads as an ordinary outcome that callers have to handle. This changes `IRipper`, `TCDcontrolRipper`, and the test fake `TFakeRipper` together. Every caller of `RipTrack` that catches `EAppError` still needs a look. There is one sharp edge in cleanup. I only want to remove a file this rip created, because the name could be a device such as /dev/full, where opening works and then writing fails. So I note whether the name existed before opening, and remove the file after a failed header write only when it did not.

`RipError` gets a broader meaning. It now covers unreadable sectors as well as read and write errors, and read problems are reported after the track's name, which I keep in `ripTrackName_`. Secure reads also get `RipReport`, with a default empty implementation on `IRipper`. Tests should pin down that a failed start returns an error, sends no rip-done notification, leaves no new file, and keeps a file that already existed. They should also cover a track file whose tag write fails, and check that the report is passed through.